A mandible plane whose normal is nearly horizontal, with only a tiny vertical component, meets the volume's vertical edges thousands of units away. Averaging those crossings can overflow and leave a broken plane. Clipping such a plane should fail cleanly, as an exactly horizontal normal already does, and leave the plane undefined with its centre untouched.

The existing test already pins that a horizontal normal such as (0, 1, 0) makes ClipToVolume return false, because it crosses no vertical edge. It does not cover the neighbouring case, where the vertical component is small but not zero. I think ClipToVolume finds each vertical edge's crossing by dividing by the normal's z component and then takes the mean of those crossings as the centre. With z at 1e-4 the crossings probably land thousands of units off. With a denormal like 1e-40 they can reach infinity, and their sum can overflow to inf or NaN. The plane would then be marked defined with a centre that is nowhere.

A cut-off on the normal's z would be an arbitrary number. I would rather judge the crossings themselves: refuse when they are not finite or lie far outside the volume. That refusal has to come before anything is written, so m_centre and m_bDefined stay as they were. The test should use a centre at the origin and check two normals, (1, 0, 1e-4) and (0, 1, 1e-40). Both must return false, and afterwards the plane must still be undefined with a zero centre.